Today the GUI looks for the Monte Carlo engines (Mirabek, Teslund, Korvane) only in the run's working folder. An installed program keeps its engines beside its own binary, not in every working folder, so launching from an installation fails with "engine not found". The launcher should be able to find engines in a fixed program folder while still running them in the working folder. It should also take the phantom as the project's phantom type rather than a bare shape code, so the GUI and the command-line tool agree on which engine goes with which phantom.

`EngineLauncher::launch` takes an integer `phantom_shape`. It maps it through a local `engine_program` switch (1 Mirabek, 2 Teslund, 4 Korvane, else empty) and resolves the engine with `QDir(working_dir).absoluteFilePath(name)`. The not-found error also names `working_dir` as the folder. That fits a build, where the engines sit in the working folder. It does not fit an installation, where they lie beside the program. The command-line side has its own copy of the mapping (`phantom_code`, `engine_of`), and that copy differs: `engine_of` falls through to Korvane for any code other than 1 or 2. I drop both local copies and call the shared `engine_program(Phantom)` from exposure.h. It returns a narrow string, so I wrap it in `QString::fromUtf8`. Its behaviour for `Phantom::None` still needs a look: the empty-name check only works if it returns an empty string there.

I give the launcher an optional `engine_dir` constructor argument and store it in `engine_dir_`. When it is empty, the working folder is used, so existing callers and tests keep their behaviour. I add the argument rather than a separate parameter on `launch` because the engine location belongs to the installation, not to each run. The run still happens in `working_dir`, and the log still goes there. Only the engine's path changes, and the not-found message now names the folder actually searched. Tests should cover three cases: with `engine_dir` set, the engine is found there and the run happens in the working folder; with it empty, the old lookup is unchanged; `Phantom::None` yields nothing. Callers that passed shape codes need updating.